The Button component does too much. Its per-frame update highlights the button when hovered or selected and plays the highlight sound. It also handles activation: painting the activation colour, playing the selection sound, logging the click and asking the scene state machine for the next scene. All of this makes the component layer depend on audio, the scene state machine and the button system's selection. I want the button system to own this behaviour, so the component is mostly data and a hit test. Menus must look, sound and navigate exactly as they do today.

Today ButtonSystem::Update snapshots the buttons, skips those that are not live, and calls button->Update() on the rest. The component then does the real work through its own helpers: SetHighlight, PaintActivated, Activate, PlayHighlightOnce and a public Select. It reads the system's mouse mode, selection and activate request, and calls into AudioSystem and OrvStateMachine. That reach upward is the problem. A component should not need the audio layer or the scene state machine in order to compile.

I considered keeping the logic in Button and injecting every dependency through hooks. It would take a hook for each sound, for logging, for the state machine and for the selection, and that is clumsy. Most of this state already belongs to ButtonSystem: selected, mouse_mode, activate_request and the button map. So I am moving the whole per-frame routine into the system as UpdateButton, with SetHighlight, Select, PlayHighlightOnce and Activate as members. Button::Update becomes empty. One path still starts inside the component: HandleMessage, where a left click over the button activates it. For that one path I add a static activate hook on Button. ConnectLayers sets the hook to forward into ButtonSystem::Activate, following the pattern already used for the input world mapper and the scene hooks.

The behaviour has to carry over without change. Each frame UpdateButton adds FrameTime to hover_timer and returns early when the owner has neither a Sprite nor a Text. It tests the mouse only in mouse mode, using Contains with the button's stored position and size against Input's world coordinates. Highlighting applies when the button is hovered or selected. ready_timer grows after the highlight step. Activation happens only when the button is the selection, an activate request is pending, GameIsRunning is true and ready_timer has reached Button::kReadyTime. Sprite buttons keep the selection after activation and text buttons drop it, so the call passes the absence of a sprite as drop_selection. Activate resets ready_timer, clears activate_request, and sets next_state on the state machine only when next_state is not empty and the machine exists.

Some edge cases need care. Select walks the ordered multimap until it reaches keys whose y is below the button's y. It matches on exact x and y and on pointer identity, so two buttons at the same position do not steal each other's selection. In SetHighlight the text branch dereferences the Text without a check. That is safe only because UpdateButton has already returned for owners that have neither component. A sprite button drops its tint when unhighlighted, while a text button goes back to the stored normal colour, which is captured on first use. Contains paints a hit sprite button with the activation colour, and SetHighlight runs right after and applies the highlight tint. The frame's final colour should therefore still be the highlight.

Other files change with this. The Button header loses the private helpers, Select and IsHovered, and gains SetActivateHook. Its Update becomes an inline no-op. The ButtonSystem header declares Activate publicly and the rest privately. ConnectLayers installs the hook. The component source can then drop its audio and scene includes, which I still need to check.

Tests should cover several points. Hovering in mouse mode tints a sprite button and unhovering clears it. The highlight sound plays once after kReadyTime and plays again only after the button has been unhighlighted. A request before kReadyTime, or while the game is not running, does nothing. A valid activation forwards next_state, clears the request and resets ready_timer. A text button loses the selection on activation while a sprite button keeps it. A click routed through the hook reaches ButtonSystem::Activate.